The LV2 build of the effect has no user interface of its own. Hosts show only generic sliders, and the editor's meters are visible only as raw output ports. The plug-in should ship a native X11 UI that hosts can find through the bundle's Turtle files, load from its own shared object, and keep updated with the meter values as they change.

Today the description struct that feeds the Turtle writers carries the plug-in's URI, binary, class, parameter names and control outputs. Nothing there can declare a UI. The manifest lists only the plug-in, and the plugin description ends with its ports. To make the UI discoverable, I am adding a UI URI and a UI binary path, relative to the bundle, to the description. When the URI is empty, the output changes only by a ui: prefix declaration, so plug-ins without a UI are unaffected. When it is set, the manifest declares the UI as ui:X11UI with its binary. The plugin file names it with ui:ui and describes its features: idleInterface required, parent and touch optional.

The UI has to hear of the meters. For that I need each control output's port symbol, and those come from SymbolSet while the ports are written. So I am collecting them as the ports are written rather than recomputing them. The build tool then takes a third argument for the UI binary. A test should pin down that nothing about a UI appears without a URI, and should check the exact manifest block, the ui:ui line, and the portNotification entries with their float protocol.